Decoding attractions from a JSON answer costs more than it should. Each record looks up every field by key separately, rescanning the object each time, and copies each text into its own heap string, so a large list means a great many small allocations and repeated scans. Decoding should read each object once and keep a record's texts together with the record. The results must not change: the same fields, the same type rules, the first occurrence winning when a key repeats, and the same rejection of bad input. Texts must still be freely reassignable and copyable afterwards.

Today `fromDictionary` checks that the value is a non-empty object and calls `stringMember` once per field. Each call does a `member` lookup, checks that the value is a string, and copies it into a `std::string`. `make` then builds the record with `std::make_shared`, and the other fields are assigned afterwards. The cover text goes through `platform::URL::parse`, which keeps yet another copy. That is about six scans of the object by key, plus a heap block per text long enough to miss the small-string buffer, and one more for the shared record.

I want one pass over the members and one allocation per record. For the pass, I collect the string views that simdjson already holds into a small struct during `forEachMember`, then size them, each text plus its terminating NUL. I'll allocate the shared record with a custom allocator that requests that many extra bytes after the control block and object. It reports the extra region's address back, and the constructor hands it to a memory resource that the fields' polymorphic allocators draw from. The fields are then built in place from the views, not assigned after construction. `URL::parse` has to accept an allocator for the same reason. `JsonValue` should gain a `readString` that writes into a caller's view, so the loop avoids building an optional per value. The record's header also needs the text type, the `Texts` bundle and the constructor taking the extra memory. The header probably needs a look to make sure later assignments fall back to ordinary memory once the extra region runs out.

The obvious alternative is to keep calling `member` per key and only switch the field type. But that keeps the repeated scans, and without the single pass I cannot know the total text size before allocating. Comparing keys with `memcmp` per member per record also seemed wasteful. Every name here is 4 to 16 characters, so I compare the length and then two possibly overlapping words at the head and tail. A static_assert guards that range.

The behaviour has to match exactly. A repeated key counts at its first occurrence, as `member` does, so I track a seen bit per name even when the first value has the wrong type. A non-string value reads as absent. An object with no members, a missing or non-string `uuid`, or an empty `uuid` gives nothing. `retail_price` counts only when it is an object, and only its string `formatted_value` is read. `didLoadImage` is true exactly when there is no cover text. A cover text that fails to parse still leaves it false, as before. Keys that differ only in case, or by one trailing character, must not match.

`make` now takes a `string_view` and builds with no extra region, so the text allocator falls back to default memory there. Its callers probably need a look, though passing a string still converts.

Tests should cover near-miss key names that all read as absent. They should cover a repeated uuid, a repeated title whose first value is a number, and repeated descriptions where the first wins. They should also cover huge numbers in string fields, which must read as absent. A further test should reassign title and price many times to longer and shorter texts, copy out the description, copy the cover URL, then drop the record. The copies must stay intact, the URL's text and host must survive, and under ASan nothing may leak and the sized delete must match.